The shared-memory and progress-record helpers are tied to the formats library, so the progress monitor and any other tool must link the whole library just to read progress. The block name, block size, record layout and UTF-16 decoding should live in one common place that the library, the monitor tool and their tests all use. That lets the monitor stop carrying its own copy of the wire format.

Today the shared-memory wrappers (SharedMemory, MappedView, NamedEvent) sit under ks_formats::platform. ProgressChannel owns kBlockSize and kBlockName. The noxmonitor tool copies the event-name rule (block name plus "Event") and keeps a private blockUnits decoder for the UTF-16LE bytes. I am moving all of this into a ks_common layer. Shared memory goes in ks_common/shared_memory.h. The record constants and helpers (kProgressBlockName, kProgressBlockSize, progressEventName, loadBlockUnits, parseProgressRecord) go in ks_common/progress_record.h. ProgressChannel keeps kBlockSize and kBlockName as aliases of the common constants, so existing callers of ProgressChannel::kBlockName do not need to change. I could instead have left a forwarding header in platform/, but that keeps two names for one type.

This test file drives the monitor binary and checks that the block exists and is later removed. It still uses ProgressChannel::kBlockName, which is unchanged. The work here is swapping the include and the namespace to ks_common. The test should still show the monitor printing each record, such as "/b.rxp\toverall 100%…phase 3", and leaving no block behind, so the move changes no behaviour. Other tests that referred to platform:: need the same switch. The build targets probably need to link the new common library, which still needs a look.